The drive combo box's "no drive" placeholder is always shown as the raw built-in Chinese text, even when a different UI language is in use. It should be shown in the active language, like the rest of the visible interface, so non-Chinese users can understand it.

FillDriveList clears the selection when drives exist and sets the placeholder to text::kNoDrive when the combo box is empty. That constant is passed straight to setPlaceholderText, so it never goes through any translation step. The same gap exists across the app: toolbar actions, menus, dialog titles, accessible names and notices all hand fixed constants or QStringLiteral values to widgets. Other parts of this work route those through a shared translation layer: Shown() on a text constant, TShownText::tr() on a literal, or ShownMessage() on a built message.

Here I wrap kNoDrive in Shown() at the point it reaches the widget. I leave the constant itself untouched because other code may still need the untranslated value. The empty-QString branch used when drives exist stays as it is. This file needs the shown_text header. A test should check that, with zero drives and a non-Chinese translation loaded, the placeholder shows the translated string, and that it stays empty when drives are present.